When the info-process dialog opens, it should discard the key presses that were already queued before it appeared. It should not spin a nested event loop to do that. Today the discarding runs its own event processing on the spot, and that re-entrancy can run unrelated queued work at an awkward moment. The stale keys should still be dropped.

Right now dropQueuedKeys sets m_dropKeys, installs this dialog as an application-wide event filter, and calls QCoreApplication::processEvents() so the pending key events arrive while eventFilter discards them. Then it removes the filter and clears the flag. That processEvents call is a nested event loop run from inside the dialog's setup, probably from showEvent. Anything else waiting, such as timers, deferred deletes or other queued slots, runs right there, re-entrantly. That is fragile.

Instead I keep the filter installed and post the teardown as a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod. Key events already in the queue are delivered before that posted call, so they are still dropped. After that the filter goes away and m_dropKeys resets. The lambda captures this, which assumes the dialog outlives one event-loop round. Because the context object is this, Qt should discard the call if the dialog is destroyed first, though then the filter removal depends on the destructor. A test should post key events, call dropQueuedKeys, spin the loop once, and check that those keys are swallowed and that later keys reach the dialog normally.